When the program runs under an SDL video driver that shows nothing, a notice screen opens and waits for a player who can never see or close it, so the run hangs. The text already goes to standard error, so the program should carry on there without waiting.

Right now Shell::showNotice always builds a NoticeScreen and calls wait() on it, which blocks until someone dismisses it. Shell::postNotice flushes std::cerr, prunes closed notices from posted_, and pushes a new NoticeScreen. With an SDL driver that renders nothing, no one can close either kind, so showNotice hangs for good and postNotice probably piles up screens that never close. The message has already gone to standard error, so skipping the window loses nothing.

I'll add a pure virtual windowSeen() on Platform instead of checking driver names in Shell. SdlPlatform answers with !impl_->headless(). HeadlessPlatform returns true because the test plays the player and looks at frames, so the tests that drive notices still work. Both Shell methods return early when windowSeen() is false. In postNotice the check goes after the flush, so stderr output still comes first. A test should confirm notices still open when windowSeen() is true. The skip path is in SdlPlatform, so checking it probably needs a run under a nothing-showing video driver, confirming that showNotice returns instead of hanging.